When one batch has two inputs that map to the same output file, such as a stereo "Cab.wav" and a mono "Cab_L.wav" that both target "Cab_L.syx", the first input takes that name even if its write fails. The second input is then skipped, and the batch ends up with no file for that name at all. A failed input should leave the name free, so the next input with that name is still converted and written.

Right now convertChannel calls claimOutput before it does any work. claimOutput builds a case-normalised key and puts it into outputsOfBatch, and a second input with the same output path gets logged and skipped. The claim is never taken back. So if the first input later returns ChannelResult::failed, for example because writing to disk fails, the name stays taken, and the second input is skipped even though nothing sits on disk under that name. I could roll the claim back on every failure path, but there are several early returns for failure, so that is easy to get wrong. It is simpler to split check from claim. At the start I only look the key up. The insert happens right before the function returns ChannelResult::written. I keep the key normalisation in a static helper, outputKey, so both places agree on case sensitivity, and the header declaration changes to match.

This works because the check and the insert happen in sequence on one worker thread, so nothing else can claim the name between them. One input whose two channels share an output path isn't a concern, since the suffixes differ. The test should make the first write of Cab_L.syx fail at the replace stage. It should then expect two IRs converted, exactly Cab_L.syx and Cab_R.syx in the output, and Cab_L.syx holding the mono input's samples.